When a card is lent to someone through the command-line edits without giving a loan date, the card records the borrower but no date. A new loan given without its date should be dated today. Naming the same borrower again, or giving the date explicitly, should leave the card as it is, so unchanged cards keep their exact bytes.

Today applyEdits applies each CardEdit in turn with applyEdit, reports a field problem if one comes back, and then checks that the title is not empty. Nothing looks at the loan fields. PretA can therefore change without PretLe following it. To fix this I record cardValues(card).text(Field::PretA) before the loop and compare it with the value after the loop. I fill PretLe with isoDate(QDate::currentDate()) only when three things hold: the new borrower is not empty, it differs from the one before, and no edit in the list touches PretLe. I do this after all edits rather than inside the loop, because the user might give PretLe after PretA on the command line.

Some edge cases need care. Clearing the loan must not add a date. Re-stating the same borrower must leave the bytes alone. An explicit PretLe must win even when it is empty. I place the dating before the title check, which is unchanged. Tests should cover four cases: a new borrower with no date gets today's date, the same borrower keeps the old date, an explicit date is kept, and an empty borrower adds no date.